The window should keep its state in a file so that reopening it brings back where the user left off. That state includes the highlighted digit, chosen with Ctrl+1 to Ctrl+9 or cleared with 0. Today a change of highlight, including the reset when the guide is dismissed, is never written out, so after a restart the wrong digit is tinted.

The state file is written through SaveState after every step, after every Record that records something, after Restore, and after SetSource. HighlightDigit only calls guide_->Highlight(digit). It changes what the window shows without touching the grid, so nothing saves it. Dismiss calls guide_->Highlight(0) directly, which skips the entry point altogether. I'll make HighlightDigit call SaveState after highlighting. I'll also have Dismiss go through HighlightDigit(0), so that clearing the highlight is saved the same way. That is better than sprinkling SaveState into Dismiss and any other caller, because there is then one path to the highlight that always persists it.

Edge cases: SaveState presumably does nothing when no state file is kept, so plain use without a file should behave as before. It probably needs a look whether saving during construction or while closing_ is set is harmless. A test should set a digit, recreate the window from the same file, and find that digit highlighted. A second test should dismiss the guide and find no highlight after reopening.